Some test sources don't follow the project's agreed code style. Access specifiers sit at the left margin instead of being indented inside the class. Several assertions run past the column limit. The hand-aligned tables of bad arguments and bad input scripts use uneven padding, and the trailing comments in the input script have drifted out of line. Any automatic format check flags these files, and every later edit carries unrelated whitespace noise. I want the runner tests, and the other test files with the same problems, brought in line with the house style without changing what any test does.

The runner test fixture declares `protected:` flush with the left margin. That breaks the convention of indenting access specifiers two spaces inside the class body. The panel test fixture has the same layout. Several statements are also longer than the column limit. These are the prefix check on the trace in `TraceListsInterfaceSwarmsAndFireflies`, the construction of `common` in `FastAndReferencePathsGiveIdenticalRuns`, and the two `EXPECT_EQ` comparisons of the fast and reference outputs with their streamed `<< "world " << world << " depth " << depth` messages. The panel tests have similar long lines: an `if` with a compound add, and a `for` whose body is a single `EXPECT_EQ`.

None of this is a logic problem. The code has simply drifted from what the formatter produces. The two `const char*` arrays in `BadArgumentsAndScriptsExitWithTwo` show it clearly. Their columns were padded by hand to a width that no longer matches the real longest entries, so the formatter wants to re-pad them. The trailing comments in the `in.txt` script have the same issue. Each one ("the lure", "right button: repel", "swirls", "the mouse off the picture") was lined up by eye, so the gap before each `//` differs. The formatter aligns consecutive trailing comments with a two-space minimum gap instead.

I'm going to run the formatter over these files and accept its output rather than fix each spot by hand. Hand fixes would drift again the next time someone edits a table, and the goal is that a format check over the tests comes back clean. I considered adding format-off markers around the aligned tables to keep the current look. But the formatter's own column alignment keeps them just as readable, and the markers would be one more exception to maintain. Reflowing the long assertions with the `<<` message on a continuation line reads fine and matches how the rest of the suite breaks streamed messages.

The main risk is changing meaning by accident, and string literals are where that would happen. The expected trace prefix "u 1 1 0 0 0 0 1 0 1001 99 loading succesful\ns 1 0 " must stay byte-for-byte the same, misspelling included, because it matches what the program writes. The script lines fed into `in.txt` must keep their exact text too. Only the whitespace outside the quotes and before the comments may move. In the two arrays, the count and order of entries must be preserved, since each entry drives one exit-code check. In the panel test, the unbraced `if` and `for` bodies must still bind to the same single statement once they wrap.

Beyond this file, the same pass has to cover the panel tests, and probably any other test file with the same drift. Otherwise the check fails on whichever one is missed. I should look at whether the non-test sources are already clean. I should also confirm that the style settings the formatter reads are the ones the project actually expects, so that this pass doesn't just trade one style for another.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite still builds and passes exactly as before, and that rerunning the formatter on these files in check mode reports nothing. Reading the updated files once more, I'll confirm that every string literal and every array element is unchanged.